When memory runs out while a picture is being decoded, the picture is treated as if its bytes were damaged: it is marked unreadable and shown as a single grey pixel, and a later save writes its bytes back untouched instead of a PNG. A picture that is merely caught in a memory shortage should not be branded broken for good. A decode that fails for want of memory should fail the request the way any failed allocation does, keep nothing of the attempt, log what happened, and be tried again at the next request.

Today `FMImage::Content::level` has two ways to reach pixels. One is the row-by-row path through `levelFromPNGRows`, whose `RowsOutcome` is Made, Interlaced or Unreadable. The other is the whole decode through `decodePicture`, which returns nullptr for any failure. Either way, a failure ends in `noteUnreadable()` and `unreadablePicture()`. Underneath, nothing tells a shortage apart from bad data. The still decoder reports its own allocation failures as `MediaErrorDecodeFailed` with the text "Out of memory." The PNG reader's `allocatePixels` catches `std::bad_alloc` and just returns false. `chainFromPNG` returns an empty chain. So a transient condition becomes a permanent verdict on the picture, and `png()` then answers the original bytes as they are.

The fix has to start where the shortage is first seen and carry it up. In the PNG reader I record the failure in `DecodeTarget` when the pixel storage cannot be had. I also route libpng's own allocations through `png_create_read_struct_2` with a malloc wrapper that notes a refusal. libpng reports errors by longjmp through C frames, so I can't let a C++ exception out of those callbacks. Noting the refusal and deciding afterwards is the only sound way. The FFmpeg path needs the same care. Some decoders answer a refused frame buffer with an error of their own, which would pass for damaged data, so I hook `get_buffer2` to note `ENOMEM`. The allocation failures that used to report `MediaErrorDecodeFailed` now report `MediaErrorOutOfMemory`.

At the level of this header, `decodePicture` gains an `outOfMemory` out-parameter. Bytes that do not decode and memory that ran out both still come back as nullptr, and only the flag separates them. `RowsOutcome` gains `OutOfMemory`, and `chainFromPNG` throws `std::bad_alloc` itself, on both the row-by-row and the interlaced whole-decode branches. For `level`, I considered returning the grey pixel without marking it unreadable. The caller would still get a picture that looks decoded, though, and might cache or save it. Throwing `std::bad_alloc` matches what any allocation in the request would already do. A single `[[noreturn]] pictureMemoryShort(width, height)` both logs and throws, so the two call sites in `level` cannot drift apart. The header comments for `level`, `png()` and `chainFromPNG` have to say they can throw.

The main edge case is "keeps nothing of the attempt". In `level`, the `picture_cache` reservation is emplaced before `decodePicture` runs. I need to check that unwinding releases it and that no half-made levels were already kept with `keepLevel`. That holds on the rows path, because the throw comes before anything is kept. The background encode and the decode-ahead callers of `chainFromPNG` probably need a look too, since they must now expect a throw rather than an empty result. The `*outOfMemory` assignment in `decodePicture` must also leave the flag false on success and on ordinary bad bytes.

Tests should refuse allocations on purpose, both in libpng's allocator and for the pixel buffer. They should check four things. `level` throws `std::bad_alloc`. The content is not marked unreadable. A later `level` call decodes normally. Damaged bytes still produce the grey pixel with the unreadable mark. For an interlaced PNG, a refusal on the whole-decode branch of `chainFromPNG` should throw, and a rows decode that runs short should report `RowsOutcome::OutOfMemory`, not Unreadable.